A spin arrow held down keeps stepping when a step opens a modal box, stacking box upon box. The Base Lookup page's From/To range fields also need to work. Along the way, the range-rule tests should drop cases that other tests already cover.

The range-rules tests currently include TheEndThatDidNotChangeFollows. It checks OrderRange: an inverted range is fixed by pulling the unchanged end to the changed one, so {40, 31} with From changed becomes {40, 40} and {20, 10} with To changed becomes {10, 10}. TRangeEnd::None leaves an inverted range as it is, and an ordered range is never touched. I am wiring the Base Lookup page now. HexLookupSpinEditChange, guarded by LookupRangeUpdating and backed by the saved From and To values, will probably own this ordering through the real spin edits, so I plan to drop this table test rather than keep two copies of the rule.

Before I do, I have to confirm that OrderRange's cases, especially the None case and the already-ordered cases, are still pinned down elsewhere, probably in a calculator-level test. The large and huge range test stays as it is. In the same pass I am trimming duplicated spin tests and adding one that pins a held arrow stopping after a single step once a modal box opens.